In the Ed1Handoff test for handing the working folder to the earlier program and back, the assertion on today's log rows is written in a roundabout way: it compares 2 with the row count plus one. It should plainly check that exactly one row exists, the current program's own, so a failure reads clearly.

Right now the check is ASSERT_EQ(2u, progrun::TodaysLogRows().size() + 1), with the message "the current program's row". It passes exactly when TodaysLogRows() returns one row, but adding one to the actual value means a failure prints a shifted number that matches neither the expected row count nor what the log really holds. Whoever reads the failure has to undo the arithmetic, and the attached message is only there to explain what the numbers were meant to say.

I'm writing it as ASSERT_EQ(1u, progrun::TodaysLogRows().size()). That keeps the same pass condition and makes the message unnecessary, since the expected count is now the row count itself. Nothing else in the test needs to change. The snapshot checks above it and the RunProgram(QTDAPP_ED1_BIN) step after it stay as they are. The test should still pin down that, before the earlier program runs, today's log contains exactly the one row written by the current program.